A network source given with `--port N=tcp://HOST:PORT` may send far more than a barograph would. It may send at full loopback speed, or send one long line that never ends. Nothing checks that the built monitor holds only a bounded amount for such a source. If it keeps growing a line buffer or a backlog, it could eat the machine's memory over a long run. We want proof, at the level of the running program, that a flooding source leaves the monitor's resident memory bounded, and that the monitor still stops cleanly and reports its line count.

The tests for network sources run the real program through `BaromonChild`, but the only case so far is a malformed source that is refused before anything starts. Nothing covers a source that connects and then floods. The reader probably caps what it keeps of a line without end, but unit tests of the reader cannot show that the whole process stays small. The line splitting, the logging and whatever else sits behind the socket all count toward resident memory. So I want a test against the built binary that watches its memory from outside.

I read memory through `/proc/PID/status`. VmRSS gives the current resident size, and VmHWM gives the peak the kernel kept track of. That way I do not have to sample often enough to catch a spike. getrusage would only report on a child after it is reaped, which is too late and too coarse.

The test sets up a loopback listener on an ephemeral port, starts the monitor headless with `--port 2=tcp://127.0.0.1:<port>`, and accepts its connection. A thread then sends as fast as `send` allows. It alternates 16 blocks of 64 KiB of repeated PXDR sentences with 16 blocks of 64 KiB of `x`. This gives stretches of valid traffic broken by roughly a megabyte with no line end, repeated for as long as the test runs. I use a thread rather than a forked child because the test needs a shared byte count, and an atomic does that simply. The timing runs like this. I wait until more than 4 MiB have gone out, so start-up allocations are done, and take that VmRSS as the baseline. For up to 20 s I track the largest VmRSS seen, and stop early if it exceeds the baseline by 1024 kB. Afterwards VmHWM must stay under 16384 kB. More than 8 MiB must have been sent, so the test measured a flood and not a stall. SIGTERM must end the monitor with status 0, and its stderr must contain " lines received, ".

There are edge cases to handle. The flooder blocks in `send` once the monitor stops reading. Shutting down the peer socket makes that send fail, so the thread returns before I join it. Under AddressSanitizer the allocator holds freed memory in quarantine, so RSS says nothing there and the test skips. Each probe returns 0 when the status file cannot be read, so the figures reported on failure still make sense.

The test process now has a running thread, and `BaromonChild` forks. Right now the child calls `setenv` and builds its argv vectors after the fork. Both allocate, which is not safe in the child of a threaded process. So `BaromonChild` must build argv and the environment before forking. The given variables must override any of the same name in `environ`, and the child should only dup its descriptors and call `execve`. The `SerialLink` loss-reporting state also needs a count of lines at the time of the loss. Then a source that accepts and closes at once is reported once and not at every retry.

The test has to pin down both parts of the bound: growth stays small after the flood begins, and the peak stays small overall. It also has to confirm the monitor survived the flood, exiting cleanly and printing its line summary.